The audio test suite has grown tests that overlap, and some are slow. The block-mix game-music case republishes the shell's flags into the mixer slot by hand, and several mixer and voice tests re-check behaviour that neighbouring tests already pin. I want a leaner suite where each behaviour is checked once, through the normal update path, so the tests stay fast and keep working when internals change.

In this file, the Exchange test for a sound effect starting on a grid line sets SampleClock to 4725 * 2, starts an effect, and checks that after one update and callback the delay is 0 and the volume is unchanged. That looks like an edge of the grid-alignment behaviour that the surrounding Exchange tests probably already exercise. The BeatHook title-music test runs 200 callbacks of 2048 frames from the startup state. It checks that every active voice is at or above MusicVoiceBase and that some are kind 9. That is a long run for a coarse property, and the block-mix scenario probably covers title music too. I mean to drop both, though I still need to confirm that the remaining tests keep the grid-line and music-voice ranges pinned.

The same cleanup reaches other files. The block-mix game-music test sets titleMusic and gardenRunning by hand because AudioUpdate would reset titleMusic from the shell. Rather than keep that, MixScenario turns ModeActive on for the second half of its callbacks, resets it afterwards, and so runs game music with the garden open through the real update path. The InitVoice volume-range test and the Waveforms glide-silence and noise-draw tests go as well, since the pan/volume draw test and the every-kind waveform test probably overlap them.